In the "Zablokuj numery" dialog, a doctor holding a spoiled form can only block it by typing its serial, but what they read off the form is the whole printed number. The dialog should accept that whole number in the serial fields and show the whole number beside each serial.

Today the block dialog offers only serial fields. A doctor reading a spoiled form has to work out which part of the printed number is the serial, and the dialog never echoes back the full number. TSerialEdit now takes an optional number reader. With one set, a longer text is held as typed until it reaches the number's length. At that length the reader turns it into a serial or refuses it, and if the field is left while holding a text the reader did not take, the field empties and emits numberRefused. So the dialog has to install a reader built from the pool, likely around NumberWithSerial and pool.Start as the block list does, and label each field with the whole number.

I'm adding warnForeignNumber, a sibling to warnOnOrder, to answer numberRefused. A number that does not belong to this pool should produce a warning rather than a silent blank, since AddBlock's checks never see it. Tests should pin down four cases. A full-length number of the pool lands as its serial. A foreign number empties the field and warns. A partial number left mid-typing warns. Ordinary serial typing behaves as before.